The block reader test that checks an exhausted reader stays exhausted after the file grows does not build or run on Windows. It makes its scratch file with POSIX calls and a hard-coded /tmp path. The rest of the test suite is being made to run on Windows as well as on POSIX systems, so this test should create and clean up its growing file in a portable way while keeping exactly what it checks.

At present the test fills a "/tmp/wfconv-reader-XXXXXX" template with mkstemp, wraps the descriptor with fdopen for writing, opens the same name again with fopen for reading, and finally calls std::remove on the name. mkstemp and fdopen are POSIX calls rather than standard C++, and the template assumes a POSIX /tmp, so it fails on Windows. The other test files are moving to shared helpers in test_files.hpp. The end-to-end fixture already uses make_scratch_dir and remove_scratch_dir instead of mkdtemp and fs::remove_all, so I'll follow that pattern here rather than write a one-off #ifdef.

I'll make a scratch directory with the "wfconv-reader-" prefix and build a file path inside it, "growing", as a std::filesystem::path. I'll open the writer with std::fopen in "wb" mode on its string form and reopen the same name in "rb" mode for the reader. At the end I'll remove the whole directory. The unistd include goes away and <filesystem> comes in. Because fopen can now fail where mkstemp used to be checked, I'll assert the writer is non-null. The file still has to be open for writing and reading at once. I should probably check that this works on Windows with the CRT's default sharing, and I'll keep the fclose calls ahead of the directory removal so that no open handle blocks the delete. The assertions themselves do not change: the first read returns 256, the next returns 10, and the reader stays exhausted after the file grows.